Two tests in the main-frame test class build the same fake upload by hand. One checks which signalling commands are enabled for each option unit and DTMF board setting. The other opens the command's dialog for a given unit. Each copies the same eight lines: set the option unit, encode it, decode device options, set the DTMF-absent flag, encode, apply the upload. Keeping the two copies in step is tedious and error-prone. Both tests should share one way of simulating such an upload, with no change in what they check.

Today, the enablement test takes the document's state and sets `optionUnit.type` to the row's unit. It encodes that into the image, decodes a `DeviceOptions` from the image, sets `dtmfAbsent` from the row flag, encodes it back, and calls `m_doc->applyUpload`. The dialog-opening test repeats the same sequence with `dtmfAbsent` fixed at 0. The only real difference is that flag, so the duplication has no purpose. The signalling dialog test file is dropping its own unit-based opening and DTMF-field cases at the same time. That will probably leave these main-frame tests as the main place where unit and board combinations get driven, which makes a tidy shared path more worth having.

I will add a private helper taking the unit and a bool for the absent board. It performs exactly that sequence and is called from both tests, passing false in the dialog test to keep its current behaviour. I considered a data-driven fixture or an `init()` step. Those would not fit, because the unit comes from each row's `QFETCH`, and the upload has to happen after the fetch. A plain helper with parameters is the smallest fit. It needs to run the decode of device options before setting the flag, so other device bits in the image survive as they do now.

No other code needs changing. The existing assertions already pin the behaviour: the per-action `isEnabled` check against the `enabled` list, and the dialog test's enabled check and caption comparison. These should pass unchanged.